The XInclude amplification bound refuses ordinary documents. Every copy counts only against the bytes read, so a page that includes the same 150 KB document a hundred times makes about 15 MB of copies from one read and is refused. The error text also says huge_tree=True does not lift the limit, which leaves users with no way around it. What I want instead: an include that copies roughly the text it names is not treated as amplification, and only copies much larger than their source are. huge_tree=True should lift the bound. A refusal raised inside a fallback's includes should name the include it belongs to.

Today the compat layer gives the bound one view into libxml2 2.9's private XInclude context. `includeInProgress` names the include whose copies are being made: the last one holding a document or copies with no copies yet, or else the first later one copying something already held. When none fits, as while a fallback's includes are processed, it probably returns nothing, and the refusal cannot name the include. Nothing reports which includes have finished or what each one copied. The bound can therefore only compare every copy against the total read, so repeating a harmless include is charged as amplification.

The bound's new rule gives each finished include, which copied what it names, credit for the smaller of its copies' size and the text they came from. For that I need a walk over the includes that are done. I'll write `forEachIncludeDone(ctxt, from, limit, fn)`, built on how libxml2 orders the work. It loads includes in order. An include is done once a later one has begun, or once it holds copies or fell back. One that failed with no fallback is never begun. So the walk finds the last begun include below `min(limit, incNr)`. That include counts as done only if it already has `inc`, `fallback` or `emptyFb`; otherwise it is still loading. The walk calls fn with the URI and the copies for every include from `from` up to there that has `inc` and no `fallback`, because fallback copies are not what the include names. It returns the first index not done, so the caller can resume from there on the next callback. Null entries in incTab are skipped.

The bound also has to know which load a document belongs to. The text read from the start of a load until the document is copied is that include's source. `includeJustLoaded` gives the URL of the newest begun include that holds its document but no copies and no fallback yet, and nullptr otherwise. I'll also extend `includeInProgress` with a last fallback: the entry right after the last begun one, provided it has a `ref`, because that is the include whose fallback is being processed.

This leans much harder on the private layout than before. The layout was read from 2.9.14's xinclude.c, and another 2.9 release could keep the same fields but fill them at different moments. The "done" inference depends on exactly those moments. So `includeLayoutMatches` will first require the running library's `xmlParserVersion` to be exactly "20914", meaning the digits match and no further digit follows. A non-digit suffix is allowed. I check the runtime string rather than `LIBXML_VERSION` because the shared library can differ from the headers krux was built with. On any other version the context is handed back unused. The processing then runs as on other releases, and copies count against what was read only once. The existing refusal hook stays in front, unchanged, and the malloc_usable_size check now comes after the version check.

Outside the 2.9 range both new helpers do nothing: the walk returns `from` and the lookup returns nullptr. Other files change with this. IncludeBound gains a constructor that takes the parser options and a memory watch, plus load tracking through `countIncludeReads(input, url)`. The messages now point to huge_tree. The loader passes the URL it was asked for, which may differ from the name libxml2 later gives the include.

Tests should pin down these cases. A hundred includes of one mid-sized document now succeed. An included document that expands entities far beyond its text is still refused. huge_tree=True lifts the refusal, and the message tells users so. A refusal raised inside a fallback's includes names that include and its line. With `krux.arbo._include_layout_refused` set, repeated includes fall back to the old counting against what was read.